When the per-file conversion child is killed outright, for example by a signal it cannot catch, the LibreOffice process it spawned keeps running after the batch moves on. The batch process should notice this and stop that LibreOffice group, so no stray office processes are left behind.

Right now RunOffice records LibreOffice's process group in g_pending.office_group under g_pending.lock. The child clears it again once LibreOffice has exited, and then calls StopOffice on the pid. That record lives in the child's own memory, though. If the child dies from a signal before reaching that point, nothing ever runs StopOffice. The parent in ConvertIsolated only sees the waitpid status and reports "crashed". It has no way to learn which group to kill. A pipe or a file would work too, but they add a read step and more cleanup. I'd rather have one anonymous MAP_SHARED page holding a std::atomic<pid_t>, created before the first fork so that every process maps the same page. If mmap fails, I fall back to a process-local static. Cleanup then degrades to what happens today, without an error.

The accessor is a function-local static. main needs to touch it right after WatchStopSignals, before any fork, which forces the mapping to exist early. RunOffice sets it beside office_group and clears it beside the same reset. After waitpid, ConvertIsolated exchanges it with 0 and calls StopOffice when the value is positive. Because the child clears it, a group the child already reaped isn't stopped again. A test should SIGKILL a child during conversion and check that no LibreOffice group survives.